The C++ reverse engineering parser breaks on ordinary real-world headers such as wxWidgets'. Conversion operators like `operator bool()` and `operator const char*()` are not named by their type. Nested forward declarations such as `class Impl;` turn into bogus attributes. Bit-fields keep their `: 1` width. A semicolon after an ignored declaration macro like `wxDECLARE_DYNAMIC_CLASS(wxButton);` upsets the class. Such headers should parse cleanly and yield the members a user expects, so that importing a real library gives usable class diagrams.

The existing tests cover ignored macros and simple class bodies, but the shapes that show up again and again in the wx headers are not pinned down. The first is `operator` followed by a type rather than a symbol. The member should read `operator bool()` or `operator const char*()`, with no separate return type. `explicit` and a trailing `const` are kept as they are for other methods. `operator new` is different: it keeps its `void*` return type and its `size_t` parameter. The second shape is a nested `class X;`, `struct X;` or `union X;` with nothing after the name. That declares a type and must produce no attribute. A real member declared with an elaborated type, as in `class Impl* m_other`, must still come out as an attribute whose type is `class Impl*`. The third shape is a bit-field. `unsigned m_ready : 1` is an attribute of type `unsigned`, and the width is dropped.

The macro case matters most for whole headers. After the parser skips a configured `wxDECLARE_...()` macro and its arguments, the `;` that follows must simply end the member and not start or break another. A trailing `wxOVERRIDE` after `const` must also be skipped, so that `DoGetBestClientSize` still comes out virtual and frozen. I will probably make these mends in the C++ parser's member handling rather than add more special cases to the macro list. A user should only need to list the macro names.

The test should check the exact class text for each case and list attributes before operations. For the wxButton snippet it should also print the error line and token if parsing fails, since that makes any regression on real headers easy to diagnose.